Two test cases in the Intel HEX parser tests are wrapped in a way the project's formatter does not produce. Bring that wrapping into the formatter's style so a format check over the test sources comes out clean and future edits stay free of unrelated whitespace noise. Test behaviour must not change.

The DataRecordsWithTheirFullAddresses test builds its input by joining string literals. The kEnd concatenation, the trailing "\r\n\n\x1A" and the three NUL bytes from std::string(3, '\0') all sit on one line. In RefusesEveryKindOfMalformedFile, the "two bytes for one address" case breaks after its name rather than after its text. Both are hand wrapping that the formatter would lay out differently. Only layout changes. I break the first expression after `kEnd +` so the tail continues on the next line. In the table entry I put the name and the input text on one line and move the expected message "line 2: another byte" to the next.

The risk worth watching is changing the strings by accident. In the first test that could mean dropping the '+' between the literals or joining the adjacent literals differently. In the table it could mean altering the expected substring. The parsed bytes, the record count of 4 and the error texts must stay exactly as they are. The existing assertions already pin this down, so no new test is needed. They only need to keep passing.